Loading and saving playlists does more allocation and copying than it needs to. Opening even a tiny playlist file sets aside a buffer for a whole block of records. Every text field is copied through a temporary before it becomes a string. The entries that are read are moved one by one into the caller's list even when that list is empty. Saving always reserves a full block.

Playlists are loaded and saved often, so this work should shrink. The file format, the entries that are read, and the bytes that are written must all stay exactly the same.

The reader's Next() refills its buffer by asking for kRecordSize * kRecordsPerBlock bytes every time, whatever the device holds. For a seekable device I already know how much is left, so I cap the request at the remaining bytes. The cap never drops below one record. At the end of the file bytesAvailable() is 0, and the reader still has to try a read to see end-of-file and notice a short trailing record, so it keeps asking for at least one record. Sequential devices keep the full block request, because their bytesAvailable() only counts what is buffered, not what is still to come.

ReadText today memcpy's all kTextUnits units into a stack array, scans that array, and then builds the QString from it, which is a second copy. Instead I scan the raw bytes in pairs and stop at the first pair where both bytes are zero. That also means I never read through a char16_t pointer into a record that may not be aligned. I then create the string at its final length, uninitialized. On little-endian hosts I memcpy straight into it; on big-endian hosts each unit is converted from the unaligned field pointer. The terminated flag keeps its meaning: it is true only when a zero unit is found inside the field.

In Read, I reserve the temporary list from the remaining bytes divided by kRecordSize. That is an upper bound, since folder children probably take records that do not become top-level entries, but it stays within one slot per record. When the caller's list is empty, I swap instead of moving each element. When the list already holds entries, the append loop stays, so those entries keep their place ahead of the new ones.

In Write, I count top-level entries plus the children of folders, and reserve the smaller of that count and kRecordsPerBlock records. An empty list then reserves nothing, which is harmless. Tests should cover several cases. Round trips should be byte-identical for an empty list, a single entry, and more records than one block holds. A file whose size is not a multiple of kRecordSize should be handled as before. A text field filled to exactly kTextUnits with no terminator should read back and report that it is unterminated. Reading into a list that is not empty should keep the existing entries first. Reading from a sequential device should give the same entries as reading from a file.